The shared test file helpers are chattier than they need to be. Looking up a size that is missing prints a warning into the test log, even where a missing entry is exactly what the test expects. The output should stay quiet, and the helpers should stay lean.

Today `found` asks `walk.sizeOf(rel)` and, whenever the answer's state is not `Walk::State::Found`, logs the path, the numeric state and the error through `qWarning`. It then returns either the size or `~std::uint64_t(0)`. That sentinel already makes a failed lookup visible: a `QCOMPARE` against an expected size fails and reports the odd value. So the warning adds nothing a failing test lacks. It does add noise to every test that deliberately looks up something absent or unreadable, and it reads like trouble in passing runs.

I drop the warning and keep the return exactly as it is, so callers see the same values. I also remove the comment above `file`, because it only restates the signature. This fits the other tidying going on in the tests, which trims fixtures and folds small tests together. Nothing new needs testing here. The existing callers should still pass unchanged, and their logs should simply be quieter.